Saving from the main window writes the payment file even when the payment dates can no longer reach Bankgirot in time, so the user learns this only when the bank rejects the file. Saving should first warn that the file will be rejected, naming the date involved, and let the user choose "Avbryt" or "Spara ändå". Cancelling must stop the save before any file-name dialog opens. The check should also be reachable from the Spara button's menu. The main window's tests need to control "now", so their results do not depend on the day they run.

The delivery check view can already judge findings. Its `mayBeSaved` runs `CheckDeliveryWithRegister` against `m_clock.now()` and asks through `AskBeforeSaving`. But it holds its clock as a `const Clock&` bound at construction, and that is the system clock in the main window. Once saving from the main form goes through this check, every main-form test that saves would start prompting as soon as the real date passes the rows' March 2024 payment dates. The tests would break later with no code change.

The main window builds the check view itself, so the clock cannot be handed in from outside. I could thread a clock through the `TMainForm` constructor, but that touches every place that creates the form. I prefer to make the view hold a pointer and add `setClock`, so a test can swap the moment after construction. The fixture's `shownForm` sets a `FixedClock` at 2024-03-01 10:00, before the rows' dates, so existing save tests still reach the bank in time. That clock is a member, because the view keeps only a pointer to it.

`SaveCommand` takes a check-before-saving callback that can stop both the named save and the save to the current file. The main form still has to wire that callback to the view's `mayBeSaved`, and I will check that wiring. The important ordering is that the check runs before the file name is asked.

The new form test sets a later clock, 2024-03-20, adds one row and calls `UpdateView`. It then pins down three things. The check's action sits in the Spara button's menu. A Cancel answer makes `SparaBtnClick` return false after exactly one message that mentions 2024-03-05, with no dialogs opened. A Yes answer followed by a file name saves, and the file exists. The later clock is a local declared after the form, so it is destroyed before the form, which keeps a pointer to it.